The sort settings (the sort key and whether ascending or descending order is chosen) are not yet read through the settings store, and stored names whose case differs from what the code asks for, such as a lowercase "croissance", are not found. Lookup should match names without regard to case, as the registry did, so existing sort choices keep working.

Today Settings::text asks the INI store for the exact group-and-name path. If no value has that exact name it returns the key's fallback. QSettings matches INI names by case, but the registry the project used before did not. So a value written as "croissance" under Tri is never seen when the code asks for "Croissance". I want three keys in the Tri group: Trier defaulting to "Référence", Croissance defaulting to "0" and Décroissance defaulting to "1". Their odd meaning stays as it has always been, with Croissance holding 1 for descending order, and I note that in a comment.

The fix goes in text(). The exact lookup runs first, so the usual case costs nothing extra. Only when the value is missing do I list the group's childKeys and take the first name that compares equal under Qt::CaseInsensitive. After that the fallback still applies. I leave the write path alone. A test should write lowercase "croissance" and "décroissance", including the accented letter, then reopen the file and check that both flags are read back. It should also check that Trier, which is absent, still yields "Référence".